Two files each define a local helper named `ask`, but they behave differently. One takes an explicit axis and pauses after the query. The other always targets the current axis and takes a reply-line count. The shared name hides this. Each helper should get a name that says what it does, and behaviour should stay the same.

In this file, `ask(command, axis)` calls Exchange with a reply count of 1 and then waits `QueryPauseMs` (30 ms) via WaitProcessingEvents before returning. QueryCloneHeaderFacts relies on it for getserialno, nidentify, getnoptions and the getoptions fallback. Elsewhere, another `ask(command, replyLines)` always uses Link.CurrentAxis and does not pause. Its callers, clearErrorsBefore and clearErrorsAfter, wait on Link.PollInterval themselves. The second parameter is an int in both, so a reader or a copy-paste can easily pass an axis where a line count is expected.

I'll rename this helper to `askWithPause`, since the built-in wait is what sets it apart, and rename the other to `askCurrentAxis`. Merging them into one helper would force a choice between the two wait policies, so that is out. Both helpers live in file-local scope, probably an anonymous namespace here too, so only their own callers need updating. This is a pure rename, so no new tests are needed. The existing tests for clone header facts should pass unchanged.